I need a report overview that shows units by periods for a chosen template, with each cell giving the state of the latest report version. It has to read the same latest-version rows the report list already shows, and it has to do this without going through the report store's current template and list state. Otherwise the overview and the list could disagree about which version counts as latest.

Today RefreshReportList builds its rows inline. It prepares kReportsSql on the context's reader, binds ID_FT to currentTemplateId(), and reads every row with readListRow. Then it trims the result with keepLatestVersions, fills in unit names with addUnitNames, and stores everything straight into reports_. That logic is tied to the store's member state and its chosen template. The new office overview, which is probably loaded through a workflow function taking a transaction and a template id, cannot reuse it. Copying the query and the trimming into the overview would let the two drift apart.

I'll pull this sequence out into a free function, ReadLatestReports, that takes a transaction and a template id and returns the vector. I'll declare it in the store's header. RefreshReportList then just assigns the result. Its clearing, connection check and position restore stay unchanged. A test should check that the overview's cells match the list's latest versions, including a unit with no report. The benchmark can time the load at scale.